The indoor unit and the door station do not report the extended-IO units or the lock board on the MCU's RS485 bus. They also do not report alarm zones and inputs that are wired straight to the processor. The security application and UI should receive these reports in the same form the MCU's own reports use, so every input source reads the same way.

Today post_ints is a private member of the UART class. It is only used to post the MCU's own reports: a body with one or two integer keys to a URL, with k2 null when there is one key. New code outside this class now has to post the same reports. That covers the extended-IO query and reply handling, the bridge, and probably the scanner for inputs wired to the processor. Copying the body-building logic would let the formats drift apart. The helper uses no member state as far as its signature shows, so I make it a public static and let the other code call it without an instance. I should confirm the body does not touch m_fd or other members before marking it static.

Alongside this, start() brings up vt_uart. connected() on non-panel boards now waits briefly after sys_sync and then queries sys_aio. Tests should check that the processor-wired inputs post the same URLs and keys as the MCU's reports, for example /ui/mcu/eio io=1 data=1 and /ui/mcu/adc data=700. They should also check that the indoor link sends MCU_RS485_RW once it is up.